Leading-number parsing gives wrong results at the extremes. When a value is out of double range and has an exponent, only the exponent's sign decides between infinity and zero. So a long mantissa with a small negative exponent comes back as zero even though it overflows, and a value with many leading fractional zeros and a positive exponent comes back as infinity even though it underflows. Text that starts with "nan" or "inf" (after an optional sign) reads as 0. The wanted behaviour is that out-of-range text reads as correctly signed infinity or zero based on its actual magnitude, and that NaN and infinity words are recognised.

Today parseLeadingDecimal skips whitespace and reads an optional sign. It copies the whole-part digits, an optional fraction and an exponent into a string, and hands that string to std::from_chars. The exponent digits are copied as they stand, however many there are. When from_chars reports result_out_of_range, the fallback is crude. With an exponent, the result is 0.0 if the exponent was negative and HUGE_VAL otherwise. Without one, it is 0.0 if the whole part was all zeros and HUGE_VAL otherwise. The sign is applied at the end by negating.

That exponent rule is the bug. Whether a number overflows depends on the mantissa's magnitude together with the exponent, not on the exponent's sign alone. Several hundred integer digits followed by "e-10" overflows, but the old code returns zero. "0." followed by hundreds of zeros, a 1, and "e10" underflows, but it becomes HUGE_VAL. Also, no digit is ever seen for "nan" or "inf", so both fall through to 0.0. That silently turns an explicit special value into a plausible-looking number.

My plan is to track the decimal order of magnitude of the first non-zero digit while scanning. Each integer digit at or after the first non-zero one raises it by one. Each leading zero after the point, before any non-zero digit, lowers it by one. Adding the parsed exponent gives a number whose sign tells overflow from underflow. The actual out-of-range thresholds are hundreds of orders of magnitude away on either side, so splitting at "order + exponent > 0" cannot misclassify anything. I could compare the mantissa string length against the exponent instead, but that mishandles leading zeros and fraction digits. Retrying from_chars with clamped values would be more code for the same answer.

Summing order and exponent means the exponent must become an integer rather than stay a copied string. A run of thousands of exponent digits would then overflow a 64-bit accumulator. So I saturate it at a constant far beyond any usable double exponent but well below where order plus exponent could wrap, and I write the saturated value back into the string with std::to_string. The sign now goes into the string itself. from_chars leaves the value untouched on out-of-range, so I build the signed infinity or signed zero myself, which keeps -0.0 for negative underflow. "nan" and "inf" are checked case-insensitively right after the sign. A negative NaN simply returns NaN. Other from_chars errors still give 0.0.

Edge cases I want to keep: a lone "." or a sign with no digits still reads 0.0. An "e" not followed by digits, optionally after a sign, is ignored rather than consumed. A second '.' ends the number. All-zero mantissas like "0e999999" parse normally to zero without ever reaching the out-of-range path. Callers depend on the function's contract, not its internals, so nothing else should need to change. I should still check whether any caller treats a NaN or infinite return as impossible, because it can now get one for text that used to read as zero.

Tests should pin down several cases. A huge mantissa with a negative exponent must give infinity, and many leading fractional zeros with a positive exponent must give zero. Both need their negative-sign counterparts, including -0.0 through signbit. "nan", "NaN", "-inf" and "Infinity" must parse. An exponent with an absurd number of digits, in both directions, must saturate correctly. Ordinary values, leading whitespace, and trailing junk after the number must keep their current results.